The document tools all share one flat namespace. PDF and DOCX extraction helpers, text-capping utilities, the Tesseract install hint and the general tool-call types such as ToolArgs and ToolResult all sit at the same level. Nothing shows which module owns which name, and new helpers are more and more likely to collide. The extraction helpers and the shared tool plumbing should live in their own named groups, and every caller should say which group it draws from. The heal-document tool, the document parser, the tests and the fuzz target must keep exactly their current behaviour and output.

The heal code names a long list of helpers without any qualifier. These include cutUTF8 and maxOutputBytes in the unknown-file scan, kTesseractDownloadURL in the image and PDF advice, and toolDOCXExtract and toolHL7Parse for DOCX and HL7. For PDFs it uses diagnosePDFFile, openPDFWithRepair, extractPDFText with its pdfTextLayer result, repairPDFStartXRefBytes, salvagePDFTextFromBytes, and refuseNonRegularFile for the FIFO/device guard. It also uses ToolArgs, ToolResult and sanitizeOutputName directly. All of these resolve today only because everything shares one enclosing namespace.

The extraction helpers are moving into an `extract` group inside `tools`. ToolArgs, ToolResult, sanitizeOutputName and the `answer` helpers are moving into a `base` group. After that move, none of the bare names above resolve any more. This file has to say where each one comes from. I plan to write `extract::` and `base::` at each use. I could instead put a `using namespace extract;` or a block of using-declarations at the top, but that would flatten the names back into this file and throw away the point of the split. With explicit qualifiers, a reader of healPDF can see at a glance which calls go into the PDF machinery and which are heal's own. Heal's own names stay as they are: HealReport, HealDocument, toolHealDocument, buildHealOutputPath, runHealGuarded and the local heal* functions. The tests keep calling toolHealDocument and HealDocument without qualification. Helpers like scanFile, hexMagic and joinWith are called here without a qualifier both before and after. I still need to check where they are declared, so I know they are not part of the move.

One spot needs care: buildHealOutputPath. It has a local std::string called `base`, which it trims with compare and resize. It then has to call `base::sanitizeOutputName(base + "-healed")`. This works because the lookup of a name in front of `::` considers only namespaces, types and type templates. The variable does not hide the namespace, and `base + "-healed"` still means the string. It reads awkwardly, though, so I'll check that the compiler agrees. Renaming the local is an option, but I'd rather not touch the logic in a pure relocation.

The function signature of toolHealDocument changes its spelling to base::ToolResult and base::ToolArgs. The declaration in the header has to match, and so does any registration table that takes its address. The tool name "heal_document" and its argument handling do not change. Every string the reports produce stays the same, including the OCR and install advice, which only changes how it reaches the URL constant.

Several other places need the same treatment. The document-parse router and readCapped/detectFileType call refuseNonRegularFile, the router also calls the extract*Route functions and isTouchstonePath and returns extractedText, and splitTextBlocks calls cutUTF8. They also pull in `answer::fail`, which becomes `base::answer::fail`. The fuzz target reaches through `tools::` and has to say `tools::extract::` for the diagnosis, salvage, repair and text-layer calls. The heal tests refer to kTesseractDownloadURL, maxOutputBytes, ToolArgs and ToolResult and need the qualified spellings too. I should also search for any remaining bare uses in files I haven't opened yet.

Behaviour shouldn't move at all, so the existing tests are the right net, and the rebuild itself is the first check. The per-kind report test fixes the exact image advice that includes the Tesseract URL. The FIFO test covers the non-regular-file refusal. ToolAnswersTheReportAsIndentedJSON checks that the tool output equals the marshalled HealDocument report. The cap test checks that unknown files longer than maxOutputBytes are cut on a character boundary. They should all pass unchanged apart from the qualified names, and the fuzz target needs to keep building.